When a new run starts without adding its curves, the measurement table still shows those curves until it is filled again. Their cells, though, are read from the measurements, which have already dropped them, so the table shows wrong or empty values. The table should keep showing the values it was filled with.

Today TContenuTableau keeps only what the grid was filled from: the point count N, the curve count NC, the headings and units, the multipliers and the time base. The model writes a cell's text only when the view asks, and it reads the sample from the measurements at that moment. A run that does not add its curves starts by dropping them from the measurements. The table goes on reporting NC curves and N rows until the next filling, so any cell drawn in between (a scroll, a repaint) reads storage that is now empty or different. The header cells are already frozen in this struct, and the samples need the same treatment.

One option is to clear or refill the table whenever the measurements change. That would blank a table the user is still reading. Instead I copy the N floats of each curve into a new valeurs member at fill time and keep formatting lazily from that copy. Texts are still produced only on demand, so the cost is one float per curve cell. The filling code probably has to populate valeurs, and data() has to read from it. Both still need a look. A test should fill the table, drop the curves the way a run does, then ask for a curve cell and get the old value back.